The window-action bit type is named as if it were a system concept. It is declared in the ops header, while the named bits (minimise, maximise, close, move, and so on) live in the decorations header. As a result, the router, op visitors and tests must reach into decorations or use raw numbers. The type and its named bits should have one clear home, with names that read as window actions.

Right now `SystemAction` is a `uint32_t` alias in the ops header. A comment there lists the bit meanings: minimise 1, maximise 2, unmaximise 4, fullscreen 8, raise 16, centre 32, close 64, move 128. Only five of those bits have names, `ActionMinimize` through `ActionMove`, and those live in the decorations header. Anything besides decorations, such as the router's `ActionAt` or the area collector, has to spell out the bits numerically. I'll move the type into a dedicated window-action header, rename it `WindowAction`, and rename the constants to the `MoveAction` / `CloseAction` form. Both the ops header and the decorations header will include the new header, which keeps the dependency one-way.

The type stays a plain integer, so OR-ing bits in the collector's `Area::Action` and comparing against literals like 128 keep working. The rename has to reach every consumer: `Area`, `AreaCollector::Action`, `Router::ActionAt`, `OpVisitor`, `ops::Action`, `OpList::AddAction`, `Decorations::Update`, `DecorationsStyle` and `MakeDecorations`, plus the tests. The existing decorations and router tests should still pass with only the names updated, which confirms the bit values did not move.